The Center benchmarks and the popover benchmarks each carry their own copy of the code that measures the whole process's processor time. That covers reading user plus system time, choosing the run length from CORVANTA_BENCH_SECONDS (at least 5, otherwise 30), and running a sleeping event loop. The copies have already drifted apart. The Center benchmark also builds its seeded thirty-day history and Center window manager inline, so no other benchmark can reuse that setup. I want a single shared definition of each, with the benchmarks' figures and behaviour staying the same.

Right now the Center benchmark file defines its own `Fixture` on top of `benchmachine::Machine`. It creates a `DatabaseManager` on `history.sqlite` in the machine's folder and seeds one sample every 10 seconds over the last 30 days, plus 500 incidents cycling through four kinds and five process names. It then builds a `CorvantaCenterWindowManager` from the coordinator, settings, defaults, store, `AIQuotaStore::shared()` and its own `QThreadPool`. Its `settle()` drains the pool and pumps events. It also waits up to 10 seconds for an open `IncidentTimelineView` to stop loading, then flushes deferred deletes. Further down, the same file has `processSeconds`, `runSeconds` and `runEventLoop`, which are nearly identical to the ones in the popover benchmark file.

Duplication is the problem. The two `runEventLoop` copies already differ: one casts the interval to `qint64`, the other to `int`. The popover copy also keeps the comment explaining why `processEvents` with a time limit is wrong here, since it never sleeps and so would measure its own polling. A third whole-program benchmark would just add a third copy. The seeded Center setup has the same issue. Any other benchmark that wants a Center over a realistic history would have to paste the seeding loop and the timeline-aware `settle()` logic.

I'm moving the three timing helpers into a shared header under a `benchtime` namespace. Both files will call `benchtime::runEventLoop`, `benchtime::runSeconds` and `benchtime::processSeconds`. The environment variable name, the 5-second floor and the 30-second default must carry over exactly, and so must the rusage arithmetic. Otherwise `core_percent` would stop being comparable with earlier runs. That explanatory comment belongs with the shared `runEventLoop`. I'll take the `qint64` form so a long `CORVANTA_BENCH_SECONDS` can't overflow the millisecond count.

The fixture goes into a shared `benchcenter::SeededCenter`. The local `Fixture` becomes a thin subclass that keeps only what is specific to this file: the 1280×820 `QImage` and `paint()`. I'm choosing a base class over a free seeding function because the benchmarks use members directly (`manager`, `settle()`, the pool), and `OverviewRefreshOnOnePublication` still ends with `f.settle()`. So `SeededCenter` has to expose the same names with the same semantics, including the timeline wait and the deferred-delete flush. Most includes here then go away: the seed, the database manager, the coordinator, `AIQuotaStore`, the timeline and center views, `BusyMachine.h`, `<cstdlib>` and `<sys/resource.h>`. `WholeProgramWithTheCenterOpen` still names `CorvantaCenterWindowManager::shared()`, though. With its direct include dropped, it has to arrive through `SeededCenter.h`. I'll keep an eye on that, or restore the include if the shared header turns out not to pull it in.

There are edge cases to watch. The seeding uses `QDateTime::currentSecsSinceEpoch()` at construction, so the data stays relative to the run no matter where the code lives. The member order inside `SeededCenter` matters: the manager holds references to the store, coordinator and pool, so it must be declared after them and destroyed first, as it is now. The popover file keeps `BusyMachine.h` and only switches to the shared timing header. Whether any other bench file has its own copies of these helpers still needs a look.

For verification, the benchmark targets should build against both new headers. The Center benchmarks should report the same counters (`core_percent`, `center_open`) and the popover ones `popover_shown`, with timings in the same range as before. A run with `CORVANTA_BENCH_SECONDS` set below 5 should still fall back to 30 seconds. A timeline section opened through the shared fixture should still settle before painting.